Our 3D2 loader rejects any file that is cut short. If the declared object count, vertex count or face count promises more bytes than the file actually holds, the whole load fails as "not a valid 3D2 file". This happens even when most of the geometry is present. Truncated files do turn up in practice, from interrupted copies and partial downloads, and users would rather see what is there than get nothing. The loader should keep every object, vertex and face that is fully present and stop cleanly where the data runs out. Files that are genuinely malformed should still be rejected.

Today Read3d2File reads the magic and object count, seeks to offset 256, and then refuses the file if objectCount times the smallest possible object size exceeds what remains. It sizes the model to max(objectCount, 1) sub-meshes up front. ReadObject skips the 9-byte name, reads the vertex count, and fails if vertexCount × 6 exceeds the remaining bytes. It does the same for faceCount × 8, and it also fails on a corner index at or past the vertex count or on any overrun. A single short byte anywhere therefore throws away the whole model.

The fix has to separate "the file ended" from "the file is wrong". A bool cannot say that, so ReadObject needs a small outcome type with four cases. Whole means the object was read completely. Ended means the data ran out after the vertex count was read. Not started means the data ran out before that. Broken means the object is malformed. Only broken leads to NotValid3d2. If the object never started, the loop stops without adding anything. If it ended partway, its partial sub-mesh is kept and the loop stops. The up-front object-count check goes away, though the seek to offset 256 still fails on a shorter file, and the magic check is unchanged.

Inside ReadObject I check for at least the name plus two bytes before reading anything. The vertices held are min(vertexCount, Remaining / 6), so only whole vertices are read, and bounds and the centroid are stored from those. Faces are read only when every vertex arrived and two bytes remain for the face count. That matches the rule the L3D reader is adopting alongside this: faces come only once every vertex is there. This also keeps the corner check against vertexCount correct, because a face is never checked against a partial vertex list. The faces held are min(faceCount, Remaining / 8), so a face cut mid-record is dropped rather than read past the end. The narrowing casts to uint16_t are fine, since each result is at most the original count.

For the model, I could keep pre-sizing to objectCount and trim at the end. But a bogus large count would still allocate many empty sub-meshes. It is simpler to start with one sub-mesh, put the first object there, and push_back the rest. A file with zero objects, or whose first object never starts, still ends up with one empty sub-mesh, as before. One thing needs a look: when an object ends during its vertices, I return before the faceOffsets clearing. Whatever state a fresh SubMesh leaves in faceOffsets stays, so I should confirm that a default SubMesh with no faces is consistent. The sibling text reader clears faceOffsets when it has size one, which probably means the default is not empty.

The constant kSmallestObjectBytes becomes unused and should go. The header comment should state the new policy. The text, PLY and L3D readers are moving to the same "keep what is whole" behaviour, so the 3D2 wording should match theirs.

Tests should pin down these cases. A file cut inside the first object's name loads with one empty sub-mesh. A file cut mid-vertex keeps floor(remaining/6) vertices and no faces. A file cut mid-face keeps only the whole faces. A file cut between objects keeps exactly the completed objects. An out-of-range corner index still yields NotValid3d2, and so does a file shorter than 256 bytes or one with a wrong magic. Intact files must load exactly as they do today.